Today the command can only write a generated train out as a file or to standard output, so hearing it means saving it and opening it in some other player. Users want it played straight to an audio device, looping when asked, and not refused for stdout being a terminal.

Run currently validates the options, reports the size and rate corrections, refuses with TrainRefusalReason when the plan is not acceptable, warns through WarnAbovePlayersRate, and then writes the wave out using plan.layout. WouldWriteToTerminal refuses when the output is "-" and stdout is a terminal. That rule makes sense for a file write, but playback sends nothing to stdout. If I left it alone, an ordinary interactive play with the default output would be refused. So the check also has to test options.play. I put the play branch after the refusal check, so a train that cannot be built is still refused. It goes before the above-players-rate warning and before any layout work. I call ReportTrain so the user still sees what is playing, then return the result of PlayTrain with the loop and device options.

I put the device code in a separate cli/play unit, which I still have to write, and keep Run as the place that dispatches. The options parser needs the play, loop and device fields. Tests should pin three things. Play on a terminal with the output left at "-" is not refused. A refused plan still fails before any playback starts. Loop and device reach the player unchanged.